Drawing a rotated or scaled image with bilinear filtering and normal (alpha) blending is slow. Those spans always run the plain per-pixel loops. Worse, one texel near the image's edge forces the whole row onto the clamped sampler, even though only a few pixels at the row's ends need clamping. Such transforms are common, so these draws should use the vector path wherever the CPU supports it. The result must stay pixel-for-pixel identical to the plain loops at every SIMD level, including tinted, clipped, mirrored and very thin cases.

Today the rasterizer picks one span function per row from `kSpans.fn[sampler][colorSource][op]` and runs it over all `n` pixels. The sampler choice rests on one test over the whole row: if any of `umin`, `vmin`, `umax`, `vmax` falls outside `[0, lastX]` or `[0, lastY]`, the row gets `kSampleBilinearClamp`. A rotated quad's rows almost all touch the texture edge at their ends, so nearly every row is clamped. There is also no vector form of the bilinear, normal-blend span at all. The combination I care about therefore runs the scalar `Fetch` and blend per pixel for the full row.

My plan has two parts. First, a vector span for `kSampleBilinear` with a white or constant colour and `kOpNormal`. Second, in the row setup, work out which steps `i` keep both the 16.16 `u + du·i` and `v + dv·i` inside the unclamped range. I then run the clamped function on the head, the unclamped bilinear span on the middle, and the clamped function on the tail. This relies on each span leaving `ctx` stepped past its own pixels, so the three calls chain without recomputing coordinates. I could instead put a per-pixel bounds check inside the vector loop. That adds a branch to every pixel and still falls back to scalar clamping, whereas splitting the row keeps the hot loop branch-free. I only split when bilinear filtering is on, the row is unsafe, and `SimdInUse()` reports at least SSE2, because without the vector span a split gains nothing. Middles shorter than 4 pixels are not worth the extra calls, so I drop those. `SimdInUse` is a small helper that does the same lazy initialisation `AddRowsInUse` already does, and `AddRowsInUse` can reuse it.

The interval maths needs care. I work in `int64_t`, so that `lo·65536 - x` and the `+65535` upper bound cannot overflow. When `dx` is zero, the step range either stays whole or becomes empty. When `dx` is negative, I negate and swap the bounds. The ceiling and floor divisions must round correctly for negative numerators, which plain C++ division does not do, so a small `FloorDiv` is needed. The result is clamped back into the existing `[first, last]`, so applying it once for u and once for v intersects the two ranges.

For the vector blend to match the scalar code exactly, I compute the four bilinear weights as the scalar path probably does. `w11`, `w01` and `w10` are each shifted right by 8, and `w00` is 256 minus the other three. The weights then sum to 256 and every weighted channel sum fits a 16-bit lane. I load two adjacent texels per row with one 64-bit load. That is only valid when `u>>16` is at most `lastX`, which is exactly what the safe range guarantees, and I should confirm that `lastX` already leaves room for the right neighbour. For the divide by 255, I add 128 and multiply-high by 257. This has to reproduce Modulate and `Blend<kOpNormal>` bit for bit. I need to check that against the scalar rounding, and that alpha 0 and 255 come out as the destination and the source unchanged. The loop handles two pixels per step plus a single odd pixel at the end.

The span dispatch needs an `if constexpr` guard in `Span` for the matching template arguments, plus a runtime SSE2 check. Other combinations, and builds without SSE2, keep their current code. Rows that are already fully safe also reach the new span through that guard.

The existing comparison test should gain rotated quads with normal blending at several angles. It should also cover a tinted colour, a clip rectangle, a rotated sliver only a few pixels tall, a scaled and a mirrored normal case, and a rotated additive case, so that rows split for a non-normal op still match. Each case must produce identical pixels at every SIMD level against `kNone`.